The one-byte damage tests quietly go on with an undamaged copy when the fixture no longer contains the text they aim at. A failed expectation is logged, but the case still runs against a sound file. Such a case should fail outright instead. The damaging code is also duplicated across test files and should live in one place.

Right now the `changed` lambda in this test copies `good` and looks for `around`. If it is missing, it records an EXPECT_NE failure and returns the text untouched. Every later check then reads a sound file, so the refusal assertions can give confusing results on top of the real cause. The lambda also never checks `offset` against `around`, so a bad offset could write past the match, or past the end of the text. The model-file reader test has the same lambda, copied word for word except that it copies `whole` instead of `good`.

I am moving this into the shared fixtures as one function that throws std::runtime_error when `around` is absent or `offset` is not inside it. The throw stops the case right there, rather than logging a failure and carrying on as EXPECT does. Probably the test framework reports the exception as a failure of the test. Throwing also works inside a lambda that returns a value, where ASSERT_* cannot be used. Both test files then call this function. A small test should confirm that a missing `around` and an out-of-range offset each throw, and that a valid call changes exactly one byte.